The test files each carry their own small helpers for reading a window's text, reading a control's text and pumping messages. There is a TitleOf in two test files, inline GetWindowTextW buffers in the main window tests, an ItemText in two places, and a private PumpMessages. The copies differ in buffer size and in small behaviour, and they drift as tests are added. Every test should use one shared set of these helpers from the test support code, so that reading titles and control texts behaves the same everywhere and new tests have one obvious place to look.

This file defines its own TitleOf, which fills a 1024-character buffer with GetWindowTextW and returns it as a std::wstring. Four tests use it to check the window caption: "Tallowmere - GUARDED" after a remote login and "Tallowmere" after cancelling. The window actions tests have an identical TitleOf. The main window tests use raw 256-character buffers with EXPECT_STREQ. The about box test has an ItemText built on GetDlgItemTextW with 512 characters. Another dialog test file has its own PumpMessages, WindowText and ItemText. The logic is the same in each case, but it has been copied with different sizes.

I'm moving these into the dialogs support module (tests/support/dialogs.h and its source). WindowText already exists in the one dialog test that defines it privately, and that name reads better than TitleOf, since the same call also serves child controls. For control text I want a ControlText helper in the shared module, which the about box test can include. PumpMessages also goes to the shared module. While it is there I'll make it skip WM_QUIT instead of dispatching it. That matters once any test can call it. A DescribeChildren helper is useful for failure messages when a dialog does not have the controls a test expects.

I'm not keeping TitleOf as a thin alias or leaving the local copies in place. The point is to have one definition. Leaving a private copy inside an anonymous namespace next to an included declaration of the same name would either shadow it or cause an ambiguity. So in this file I delete TitleOf and change the four caption checks to WindowText(W().Handle()). I expect it is visible through the headers this file already includes, but I still need to check that. The window actions file gets the same treatment. The main window tests switch from EXPECT_STREQ on a buffer to EXPECT_EQ on the returned string, which also gives clearer failure output. The about box test drops its ItemText and includes the dialogs header.

Buffer length is the one edge case. The old copies truncated at 64, 256, 512 or 1024 characters. None of the captions checked here come close to those limits, so the expected strings stay exactly as they are. These tests do not need a new test of their own. The existing caption assertions, for example "Tallowmere - GUARDED" after login and plain "Tallowmere" after cancelling the start question, pin the behaviour through the shared helper.